The test-support helper that writes fixture bytes to disk carries its own fopen/fwrite/fclose logic. The project now has a shared platform routine for writing a byte buffer to a file, so the helper should use that one writer instead of keeping a second copy.

Right now WriteBytes in testing_support creates the parent directories with std::filesystem::create_directories, ignoring any error_code. It then opens the path with "wb", writes the bytes (an empty vector counts as success), and returns true only when the write and the fclose both succeed. The platform layer is gaining WriteFileBytes with exactly that body, declared in platform/system.h. The asset tools are moving to it too, so the test helper is now the odd copy out. I'll keep the directory creation here, because WriteFileBytes writes to exactly the given path and creates no folders. Then I delegate the rest, which lets the cstdio include go.

Behaviour should not change. The empty-vector case still writes a zero-length file, and a path that can't be opened still returns false. The test target probably needs to link the platform library, which I should check. A test should confirm that WriteBytes into a missing nested folder succeeds and that reading the file back gives the same bytes, including an empty file.